The LFO and tempo-division LFO source panels each repeat the same code: binding their three modulatable knobs and setting each knob's modulation-display key, and starting their layout (fold check, display enabling, inner-margin content area). I want this shared so the panels cannot drift apart and further source panels behave the same without copying it again.

Today Mod_LfoPanel and Mod_TdLfoPanel each build a 0..1 NormalisableRange, call setAttaches on three knobs with a letter and a default, and set dispKey to unitId * 100 + index. In resized() they call resizedGlobalItems(), disable the display and return when foldButton is toggled, otherwise enable it by isPowerOn(), then derive X, Y, W, H from contentBounds inset by colours->innerMargin, clamping W and H at zero. I will add two helpers next to the existing ones like markMacros. attachKnobs takes an initializer list of bindings (knob reference, letter, default) and numbers dispKey by position, so the order of the list must match the index the source publishes its offset under. layOutFrame returns an optional rectangle, empty while folded, and sets enabled to powered && !folded, which matches both old branches.

Mod_LfoPanel still needs its own unit range for the phase sliders, so that local stays. For the content area I plan to use contentBounds.reduced(innerMargin). I still need to confirm that reduced clamps width and height at zero as the old jmax did. A test should check the dispKey values, the enabled state across fold and power combinations, and the area on a very small panel.